The scopecli tool cannot take a logic-analyser capture. Users want a one-shot capture from the command line, saved as sigrok-readable binary or VCD. They also want `--help` to document the new command and all its options, and a test to guard that help text.

The help test, HelpNamesEveryCommand, runs scopecli with --help. It checks that the output has exit code 0 and contains each command and option: list, info, exchange REQUEST, log export FILE, firmware FILE, the device-selection and exchange options, the -32768 hint and the "Exit status" section. The tool is gaining a "capture logic" command with its own options: --rate, --channels, --depth, --trigger, --format and --out. The help text now describes them, and the option table parses them. If the test's word list stays as it is, it still passes, but it no longer guards the new help text.

So I extend the word list with "capture logic" and the six new option names. I keep the loop's single substring check and do not add a separate test. --timeout is already in the list, but the help text named it before capture existed, so its reuse by capture is not covered. The longer initializer list needs reformatting into aligned columns to fit the line width. The test pins only that the names appear, not the wording of the rate or depth rules.